When a printer is not accepting jobs, the Japanese error message only says so. It gives the user no way forward. The message should say how to make the printer accept jobs again and then tell them to press the button once more. That matches what the message for a stopped printer already does.

In japaneseWhat, the PrinterRejecting case returns only "プリンタ「%1」が印刷ジョブを受け付けていません。". The PrinterStopped case just above it adds a remedy and "もう一度ボタンを押してください。". A user who hits the rejecting state is stuck, because nothing in the program reverses it. I'll extend the text with two remedies. One is running "cupsaccept %1" in a terminal. The other is turning on job acceptance in the desktop settings' プリンタ section. The message then ends with the same retry sentence as PrinterStopped.

The printer name fills %1 twice, once in the quoted name and once in the command. QString::arg replaces every %1, so a single .arg(s) covers both. Adjacent string literals keep the long text readable without changing it. A printer name with spaces would need quoting on the command line, and I'm leaving that out so the text stays simple. A test should check that the rejecting message contains the cupsaccept command with the printer's name substituted and ends with the retry sentence.